Signed 8-bit samples are shown with their top bit flipped, so they look nothing like what libtiff's RGBA reader and other common viewers display for the same file. Signed 8-bit samples should be shown as their raw bytes, while wider signed samples keep being read as signed values. The header's description of UnpackTo8 should state this rule.

Today UnpackTo8 treats every signed sample of up to 16 bits the same way. For 8 bits it XORs each byte with 0x80, and for 16 bits with 0x8000, which shifts the most negative value to 0. For 8-bit data that disagrees with libtiff's RGBA reader, which takes the byte as unsigned, and probably with most other readers as well. I drop the flip for the 8-bit case only and copy the byte as it is stored. I keep the half-range shift for 16-bit and other widths, because a truly signed 16-bit picture read as unsigned wraps badly around 0. I also leave the 32-bit integer and float paths unchanged, since they are scaled from [low, high].

The header comment has to spell out this split. The libtiff reference has to agree with it: 8-bit signed pages use the raw bytes, 16-bit signed gray or RGB pages in strips are read as shifted values, and other signed pages have no reference. Tests should pin several cases. Raw signed 8-bit gray and separate-plane RGB with bytes 0 and 255 should come through unchanged. 16-bit checker pages at plus and minus a swing should map to (value + 32768) / 257, where the signed and unsigned readings differ most. Corpus pages for signed 16-bit gray and RGB should be added too.